Loading a large text file into a StringList copies every line into its own string, and an item reference goes stale as soon as the list grows. I want the list to own its bytes in bulk so loading costs no per-line copy, and an item view handed out earlier to stay valid while items are appended or inserted. Refilling a list from one of its own items, copying a list and self-assignment must all work. The one-based search and the non-rescanning replace-all in the string helpers should have tests that pin down their contracts.

Right now each item is a std::string. item() returns a const std::string& that is valid only until the list next changes, and items() is a span over those strings. Loading reads the whole file into one buffer, and each line is then probably copied into its own string. That means one allocation per line on big files. Any growth of the slot vector can also move the strings, which leaves earlier references pointing at freed memory.

My plan is for the list to own its bytes in blocks from BlockMemory and to hand out items as std::string_view. append and insert take a string_view and copy the bytes. Earlier blocks never move, so views taken before survive growth. A loaded file is kept as one block, and its lines point into it. I prefer this to keeping std::string with a reserve strategy, because reserving cannot stop per-line allocation and it still moves items when the vector regrows. The cost is that views now have a documented lifetime. They stay valid until the list is cleared, replaced, assigned or destroyed, and the header comment has to say so. A view-based list also needs its own copy constructor and copy assignment, so a copy gets its own bytes and does not alias the source.

The tricky cases are the ones where the source is the list itself. setCommaText(list.item(0)) and setText(list.item(1)) reuse the storage they are replacing, so the text must not be overwritten before it is parsed. insert(1, copy.item(1)) may need a new block while it copies. Self-assignment needs its guard. After the source of a copy is cleared, the copy has to keep its items.

The test takes a view into text that was set with setText. It then appends 20000 items of 100 bytes, well past the first 4096-byte block, and checks that the view still reads "second line". It runs each self-refill case, checks that a copy stays independent after the source is cleared, and does a self-assignment followed by an insert from the list's own item. For the helpers, the tests pin down that firstOccurrence is one-based and gives 0 for a missing needle or an empty needle or haystack. They also pin down that replaceAll does not rescan its replacement ("ab" with "a"→"aa" gives "aab"), takes matches left to right without overlap, and leaves the text unchanged when the pattern is empty.